When an update package fails to download, the updater's status line only says "Error - Download failed." and nothing about why. A refused redirect and a connection cut partway through look exactly alike, and neither the user nor whoever reads the log can tell what happened. The status line should append the actual reason after that text, for example which redirect target was refused or how many bytes were still owed. A cut transfer should also leave a "Package download failed: …" entry in the log. A package that downloads successfully should behave as it does today.

Today the updater tests expect the bare "Error - Download failed." for every failed package transfer. That covers the two refused redirects (one to a plain http address, one to a file:// target) and the "cut transfer" case in PackageStatusSizePageAndChecksumRules. The updater's DownloadFile evidently reduces every failure to that one fixed line, even though the transfer layer knows the cause. Alongside this, the non-success HTTP status check is moving into the transfer window itself. It now refuses such an answer without reading it and exposes StatusRefused(). Because of that, CheckPackage no longer takes an httpStatus, and CheckForUpdate and cmdShowDetail_Click rely on ResponseComplete() alone. With that move, the transfer's failure reason becomes the single source of truth, so the updater should pass it through instead of hiding it.

I'll keep the fixed "Error - Download failed." prefix and append the reason with its first letter capitalised and a closing full stop. That way the existing wording stays recognisable and only gains detail. For the cut transfer the reason is "Transfer closed with 20000 bytes remaining to read." In the log I want the reason as the transfer reports it, lowercase, after "Package download failed: ". Building a separate message table inside the updater would drift from what the transfer actually saw, so I won't do that. The updater's DownloadFile needs to track whether a transfer actually ran, so that its own earlier refusals are not confused with transfer errors. It also needs to keep the reason for both the status line and the log.

The redirect test's case struct gains a per-case status line. The saved case gets an empty string, which is never compared because the check only runs when nothing was saved. The cut case carries the full expected text. After the loop, the test flushes the buffered actions with WriteActionsToLog before searching LogText(), because log actions are probably written only on demand. It then requires the lowercase "transfer closed with 20000 bytes remaining to read" entry. That pins down both that the reason is shown and that it is logged.